The test that checks a usage-statistics ping carries the whole event batch can misbehave after it has already finished. On a loaded machine a ping the program gives up on, because it missed its two-second answer window, may still reach the test server later and run the "/ping" handler after the test function has returned. That late handler then writes to a mutex and a vector that no longer exist. A late ping should be harmless whenever it arrives. The test's own checks must stay the same: every received batch is the whole one, at most one ping per flush, and the queue ends up empty.

Today the test declares a std::mutex and a std::vector of parsed JSON batches as locals. The handler registered on server_ for "GET /ping" captures everything by reference. It decodes the base64 "b=" query, parses the JSON, locks the mutex and appends the batch. The test then flushes repeatedly until the events.jsonl queue is gone or the deadline passes. It takes the lock and asserts on the collected batches. The comments already admit that a ping can be given up on and still reach the site. If it reaches the site after the loop exits, or after the test returns, the handler touches the dead locals through its reference captures. That is undefined behaviour, and it will show up mainly under sanitizers or on slow machines.

The handler must own what it writes to, not borrow it from the test's stack. I'll gather the mutex and the vector into a small local struct and create it with std::make_shared. The lambda captures the shared_ptr by value, so the state lives as long as the handler does. That means as long as the server keeps the handler, however late a straggling request comes in. An alternative is to unregister the handler, or join the server's outstanding work, before the locals go out of scope. That depends on server guarantees I would still need to check, and it adds teardown ordering to a single test. Shared ownership is local and obviously correct. The file then needs <memory>, and I'll also include <mutex> and <vector> explicitly, since it uses them directly.

The assertions should read the same as before. After locking received->mutex, I'll bind a const reference named batches to received->batches so the rest of the checks stay as they are. A ping that lands after the lock is released and the test ends simply appends to a vector nobody reads again. That is fine, because the final checks have already run under the lock. The early `return Reply{.status = 400}` paths touch no shared state, so they stay as they are. I'll also reuse the existing queue path in the final exists check instead of rebuilding it from telemetry::dir(). I'll adjust one comment word for clarity.

No new test is needed. This one keeps pinning down that at least one batch arrives, that there are no more batches than flushes, and that every batch equals the first. It also checks that the batch holds the two expected events in order, app_installed and then the update offer to "99.0.0", and that the queue file is gone afterwards. What changes is that a late ping can no longer corrupt memory after the test is over.